When the keypad edit dialog opens on a stored keypad ID that is both too long and holds a non-digit (such as "1234 " or "12a34"), the user gets one "1-999 only" box for each correction step. The dialog should open with "001" in the ID box and show exactly one "1-999 only" box. The staff dialog's pager ID should behave the same way.

The stored ID is corrected as the edit dialog opens. Judging by the shape of the test I want, that correction probably happens in two passes: first the value is cut down to its digits, then, because what remains is still outside one to three digits, it is reset to "001". Each pass seems to be able to raise its own "输入限制" message, so one bad stored value can give two boxes. I will have to look at how the opening code and the box's change handling raise the message. Then I need to make sure the two steps count as one correction with a single box, not silence one of them blindly. The staff dialog's pager ID likely has the same path and needs the same fix.

The test puts each of the two inputs, "1234 " with a trailing space and "12a34" with an inner letter, into KB_Table and clears the recorded boxes. It opens the edit dialog and expects Edit1 to read "001". It also expects exactly one box with "1-999 only", the title "输入限制", an Ok button and no icon. It then closes the dialog with BitBtn1 so that the next case starts clean.